The "ip:port" string that callers dial for a named instance is built by hand in several places: the transfer client, the service address lookup, and the name container's dump. Each spot joins the ip, a colon and the port on its own. Any change to the address form, or any mistake in one copy, would make these places disagree about what an instance's address is. The naming layer should own one definition of an instance address so that every caller gets the same string. While touching these files, the long wrapped lines should be brought to the project's current formatting.

In this file, InstanceAddr looks up an instance with naming::GetInstance and joins instance->ip, a colon and std::to_string(instance->port). GetAllServiceAddr does the same with node.ip() and node.port(), and NameContainer::Dump does it a third time. All three mean the same thing: the address a caller dials. The rule lives in none of them. The naming module already owns EncodeNameNode, which builds a node from an ip and a port, so the reverse operation, turning a known instance into its address, fits there too.

I'll add naming::InstanceAddress(std::string_view ip, uint32_t port) and an inline overload that takes a NameNodeContent. The lookup and dump code hold a node and can pass it straight in. This file holds a naming::Instance with separate ip and port fields, so it calls the two-argument form. I'm deliberately not making InstanceAddr itself the shared entry point. It is tied to GetInstance and returns an optional, and the other callers already have the node in hand. The output has to stay byte-for-byte the same as today: the ip, then ':', then the decimal port. Connection pool keys such as pooled_addr, and the dump text, probably depend on that exact form. The callers' behaviour when lookup fails stays as it is: InstanceAddr still returns std::nullopt.

The remaining edits here only re-wrap ERRORF and INFOF calls and the FromGrpcStatus expression in UpdateGary onto fewer lines. The deadline check, the stub call and the returned statuses do not change. A test should check that InstanceAddress gives "ip:port" for an ordinary ip and port, including port 0. It should also check that the NameNodeContent overload matches the two-argument form for the same node.